When saving or loading an XML document fails, callers only get false back and cannot tell why: a missing file, a denied write, a full disk. They need the system's own error code after a failed Save or Load so they can report or handle the cause.

Right now Save and Load on XMLDoc return only a bool. The FileHandle they go through already records the system's code in its lastError field (GetLastError() on Windows, errno elsewhere), but that handle is probably local to the call and the code is lost once it returns. I'll keep a lastError_ member on the document, copy the handle's code into it when Save or Load fails, and expose it through a LastError() accessor. I keep the bool returns rather than switching them to error codes, so existing callers don't have to change. The value is only documented as meaningful after a failure, and I'll describe it that way.

While I'm in the header, I'm declaring private helpers for writing a leaf, an empty element and a list. WriteIntList and its siblings can then share one path instead of repeating the element formatting. Output() must stay byte-for-byte the same.

Tests should check that loading a nonexistent path returns false with a nonzero LastError(), and that saving to a path the system refuses does the same. They should also confirm that the list and leaf output is unchanged.